The folder box only displays the current folder and cannot be used to go somewhere. Users want to type a path into it and open that path. A folder should open the way the open button's folder mode opens one, and a WAV or MP3 file should open as a single file. "~" should mean the home folder, and a relative path should resolve against the shown folder. Missing or non-audio paths need clear feedback.

Today the navigator opens things through the open button: a folder in the browser, or one file in the open dialog. The window already shows the current folder in the box, but nothing acts on text typed there. I want a navigator entry point for a typed path that reports back what happened, so the window can react. The outcome is either opened, missing, or not audio, and the window can show the right message or restore the box. I'm using a small result enum rather than a bool because the window needs to tell missing apart from not-audio.

For the header I need to declare that entry point and the enum. I also want a `ListRoot()` accessor for `listRoot_`, which the window probably needs, perhaps to decide what the box shows after an open. The edge cases are these. A lone "~" or a leading "~/" expands to the home folder. A relative path is resolved against the shown file's folder if a file is shown, otherwise against the current folder. Empty input reopens the shown folder, and counts as missing only when no folder is shown. A tricky case is a file that exists but can't be shown. Tests should pin each outcome and the resolution of relative paths and "~".